Log line stamps lose their leading digits when a value is too long for its field. At width 8, 12345.6789 prints as "2345.679"; at width 9, 123456.789 prints as "23456.789". The combined standard prefix can also cut into the since-previous number. A stamp that silently drops its most significant digit is worse than no stamp. Every digit should always appear, with the field growing as needed, even if the prefix then runs longer than usual.

Today SinceConnectStamp pads to the requested width, 8 or 9, and when the number is longer it keeps only the rightmost characters. The leading digits go, which is exactly what the rows "leading digit lost at width 8/9" pin down. StandardPrefix fits the since-connect and since-previous parts into a fixed 16 characters, and the test asserts that size. Where the since-previous part runs long, the blank and then the opening parenthesis give way first ("  20.000(10.000)"). That is fine while only decoration is dropped. Once the number itself is wider, the same trimming would start eating digits.

I want padding to remain a minimum width rather than a hard limit. A number too long for its field widens it, so 12345.6789 becomes "12345.679" at both widths and 123456.789 becomes "123456.789". In StandardPrefix the decorations should still yield before anything else. For 5000.0 since connect and 1234.5671 since the previous line, I expect "5000.0001234.567)". The blank and parenthesis are gone, but all four leading digits of 1234.567 survive. WidePrefix has room and stays " 5000.000 (1234.567)". Capping values or switching to another notation would keep the fixed width, but the log is read by people comparing times, and plain digits matter more than alignment.

The test rows need to be rewritten to expect whole numbers. I also need a row where the since-previous value has four integer digits. The assertion that the standard prefix is always 16 characters has to go, because it is no longer true. The existing "ten seconds" and "a hundred" rows should keep passing unchanged, which confirms that decoration is still dropped before any digit.